The search check's JSON block reports how many restarts reached the best objective, but not how different those equally good tensors are. Users need the spread of the tensors the data cannot tell apart: sigma1/sigma3 angular spread, the R and threshold ranges, and the resulting differential-stress range for the run's CRSS. Without it they cannot judge how well the stress is constrained.

Today search_json builds the `search` block from the converged result. It holds the restart counts, the tolerance, whether the report is best and, when it is not, the best tensor. invert_converged keeps only each restart's objective, not its tensor, so nothing can say whether restarts within the tolerance agree on the axes. I am storing each restart's tensor in ConvergedResult. From that, indistinct_set gathers the answer plus every other restart within the tolerance above it, and set_extent measures the set. I use axial angles, because a line and its opposite are one axis, so the values run 0 to 90. R and threshold are plain min/max. Candidate tensors are not stored per entry, so only restarts join the set beyond the answer.

The header gets extent_json and a crss_mpa argument on search_json. SearchCheck::prepare passes run.options.crss_mpa, and any other caller of search_json probably needs a look too. The differential stress falls as the threshold rises, so the maximum threshold gives the minimum stress. It is null when either end has no value or the set is empty. Tests should pin down the empty set giving zeros and null, the axial angle treating opposite vectors as 0, and the min/max pairing of the stress range.